The trip refresh test checks two things at once: which shows a trip finds, and whether a trip's concert fetches go out without the web lock. The lock check runs through a full engine update and is loose. It should move to a focused concert-search test, so the trip test covers only dates and deduplication.

Right now TripRefresh's test installs an onRequest hook. For any target containing "city=Chicago" it stores !webLockFree() in a std::atomic<int> that starts at -1. After performUpdate(kUpdateConcerts) it expects 0. That is weak. It records only the last Chicago request. It depends on the engine's scheduling. It says nothing about the progress bar. The ConcertSearch suite is a better home. There I can call searchConcertsAt directly with a Trip and assert that every request is made with the lock free. I can also check that the updating progress, set beforehand to 30.0, is left to home, and that only the show inside the trip's dates is kept.

With that covered in the new test, I drop the hook, the atomic and its EXPECT_EQ here. The atomic was the only reason for the atomic include, so that include goes too. The trip test keeps its assertions on the shows list and on Chicago being searched once.